The menu bar's recent-recording card hands the record's full custom title to its one-line title label and to the card's accessible name. A record can hold an enormous title, megabytes of text, and all of it gets laid out and read to screen readers even though the line only ever shows the start. The card should show just the head of such a title, ending in an ellipsis, and its accessible name should begin with that same head rather than the whole text. This keeps the menu responsive and the spoken name usable.

Right now `MenuBarView::applyRecent` passes `card->title` straight to `cardTitle_->setPlainText`. It also passes it as the first part that `joined` puts into `card_`'s accessible name. Neither place has a size bound, so a title of hundreds of kilobytes is laid out in a label that can show one line. It is also pushed whole into the accessibility tree, where a screen reader would read all of it.

The fix is to shorten the title once and use that single string in both places. That way the visible line and the accessible name cannot disagree. I'll use `shownTitle` and its `shownTitleBytes` limit from LibraryPresentation, since the library presentation is where titles are already prepared for display. This keeps the menu bar from keeping its own length rule. Clipping only with the label's elision wouldn't help: the full string would still be handed over and laid out, and the accessible name would still be huge. The cut also has to land on a character boundary so multibyte Japanese text isn't broken, and it should end with "…". That character is three bytes in UTF-8, so the shown text may go up to the limit plus three.

The test fills every fixture recording's `customTitle` with a repeated Japanese phrase until it passes 100,000 bytes, then applies idle inputs. It finds the `StyledLabel` whose text starts with that phrase. It then checks four things: the label's UTF-8 size is at most `shownTitleBytes + 3`, the text ends with U+2026, the parent card's accessible name starts with the label text, and the name is shorter than twice the label text. That last check shows the name carries the head and not the full title.